The SVG writer lives in the scenarioc::svg namespace, so rendering code reads as if it belonged to the command-line compiler. It should sit in a rendering namespace of its own, and its text handling should name the scenario library's encoding helpers explicitly, so ownership stays clear as the code is split up.

Right now this file opens `scenarioc::svg`. Inside it, `cp1252_text` turns each Windows-1252 byte into XML-safe UTF-8. It calls `from_cp1252` and `append_utf8` unqualified, and probably finds them only because they are reachable from the enclosing namespace. Once I move the file to `render::svg`, those lookups will likely fail. So I qualify them as `scenario::from_cp1252` and `scenario::append_utf8` rather than adding a using-directive, which would hide where they come from. The other callers are also being changed to qualify `to_cp1252` and `next_utf8` with `scenario::`, so this matches them.

The behaviour has to stay byte-for-byte the same. C0 controls, DEL, and C1 controls (decoded values from 0x7F up to but not including 0xA0) become U+FFFD. ASCII passes through unchanged, and everything else is re-encoded. The closing namespace comment needs updating too. I still need to check that every user of `svg::Document` is updated to `render::svg`. A test should feed bytes such as 0x81, 0x80 and a control byte, and check the SVG output is unchanged.